Printing long rich text in a report is slow. Every measure and every draw lays the document out again from the start of its paragraph, and growth is measured against an effectively unbounded bottom. A long text ends up laid out many times over for each page. A measure followed by its drawing, and each following page, should reuse the layout already done rather than repeat it.

Today FormatRange locates the paragraph at cpMin and calls LayoutParagraph on whole paragraphs, skipping lines that end before cpMin. It keeps going until a line overflows fr.rc.Bottom. Callers such as the report's Growth and PrintText pass kNoBottom, so they lay out the entire rest of the text just to learn its height, then lay it out again to draw it. I'll give FormatRange an optional cache keyed by the document stamp and width. It holds the lines from the start position on, so a measure and the following render at the same cpMin, and the next page, continue from them. Lines before cpMin are dropped, because pages only move forward.

When the cache runs dry, new lines should come from LayoutParagraph starting at the paragraph offset, with the room left as a limit. The report side must stop using kNoBottom and cap its measurement at a page. The rich edit holds the cache as a mutable member. Tests should check that output stays identical across measure, render, the next page, and a text change, which must invalidate the cache.